Building a report from a stored recording walks its rows more than once: replay loads them into the table, then anything that wants figures from the same rows has to read them all again. Long recordings make that slow. Whoever replays a recording should be able to see each row's cells as they are loaded.

Right now `replayRecording` hands `reloadTable` a lambda that captures only `stored` and fills each row's eight cells through `stored.row`. Nothing outside sees those cells, so a caller that wants statistics from the rows, probably the report code, has to walk the stored rows a second time. On the store side I am already folding the report's event gathering into the `verify` walk for the same reason. The cleanest match here is an optional callback, a `std::function` taking the filled cells as a const array. The lambda calls it right after `stored.row`, and only if it is set. That way the per-row read happens once, and the callback cannot change what goes into the table.

The declaration in the header needs the new parameter too, probably with an empty default so current callers keep compiling and behave as before. The `if (each)` guard makes an empty function a no-op. The callback should still run when the chart is skipped for "frame S" rows, because that flag only affects the chart. A test should check three things: the callback runs once per loaded row (`info.rows` times), in the order `reloadTable` loads them; it receives the same cells the table ends up holding; and replaying with no callback leaves the table unchanged.